When the station log cannot write, for example because the disk is full or the folder is unwritable, nothing in the main window shows it. Records are lost without notice. The status bar should show whether the log is off, writing or stopped, and how many records were not written. A stopped log should stand out.

The main frame's status bar holds a notice label and a pointer-position label, each added with addPermanentWidget, plus a progress indicator. Nothing reports the station log, so a failing log goes unnoticed. I am adding a third permanent label named "logState" after the pointer label. It gets a ShowLogState(text, tooltip, trouble) method that sets the text and tooltip and turns the label bold red when trouble is true. The frame only displays what it is given. The wording comes from a small pure function, LogStateOf, which takes the folder, the writing flag and the dropped count. That keeps the phrasing for "off", "stopped" and the singular or plural lost-record note testable without a window.

The log changes in its own thread, and I would rather not add a callback into the log code, so GuiApp polls it. A one-second timer starts after Start runs one immediate update, and it stops on shutdown and in the destructor along with the main timer. The stylesheet must go back to an empty QString when the trouble ends, so the red does not stick. A GUI test should find the label by object name and check that it first says "Log". It should then point today's day file at /dev/full, play a simulation, and expect "Log stopped" with "records not written" in the tooltip.